The checks for the endurance-limit cycle counts, NHlim for pitting and NFlim for bending, repeat the same steps twice with only the field names swapped. Today they agree, but any later fix made to one can easily miss the other. I want both checks to share one behaviour, for pinion and wheel alike, so they cannot drift apart. Accepting or refusing an entry must work exactly as it does now.

Right now CheckInputNHlim and CheckInputNFlim run the same sequence. Each gets the material of the pinion or the wheel through MaterialOfGear. It checks that the cycle count is positive and returns if the entry is refused. It then sets the static end to the limit divided by the static factor raised to the exponent (ZNTstat and qH, or YNTstat and qF). It sets the tail exponent from HaibachExponent, shows the value in G.ExpFormat1 and asks for a repaint. Only the members differ.

I plan to move that sequence into one private member, CheckEnduranceCycles, and declare it in the header. It takes the limit, the static end and the tail exponent by reference, and the static factor and exponent by value. Each input handler then becomes a single call that names its own fields. Handing over the whole material and a flag for pitting or bending would bring back the branching I want to remove. The writes through m already land in the gear's data today, and member references must bind from a const m. So GearMaterial is probably a bundle of references, and marking it const should change nothing. I still want to confirm that before relying on it.

The refusal path must stay first. A refused entry must leave the static end and the Haibach exponent untouched, and it must not set repaintAfter_. A test should pin down the accepted case for both gears and both curves. After a valid entry, NLstatH should equal NHlim / ZNTstat^qH and qH_ should equal HaibachExponent(NHlim), and the bending fields should follow the same rule. After a non-positive entry, all dependent fields should keep their previous values.